Parts of the codebase are not formatted the way the current formatter settings want, so running the formatter produces unrelated churn in the test helpers and the image/stream code. Short single-statement functions are split over three lines, and some signatures and conditions wrap before the line limit. Bring these files into line with the formatter so later changes show only real edits.

This file holds the test stream and raw-format helpers. Today TestStream::Open and CreateRawReader each spread a one-line body over three lines. The loop in RegisterProgramTestFormats also wraps its initializer list of six CreateProgramTestFormat factories after the second entry, packing two entries per line. The formatter's current settings probably allow short functions on a single line and use a longer column limit. Under them, these bodies collapse onto their signature line. The loop header breaks after the colon, and the factory list goes onto two lines of three entries each. I am not editing by hand to some other style. The point is for a plain formatter run to leave the files unchanged, and anything else would just drift back.

The same pass touches the matching header, the image reader and writer, the stream helpers and a few other files. There it joins wrapped signatures and conditions, collapses tiny bodies and re-aligns trailing enum comments. None of it changes behaviour. Registration order, what Open returns and the reader CreateRawReader builds all stay the same. There is no new behaviour to test. Still, the existing test suite should build and pass unchanged, and a formatter check over these files should report nothing.